The archiver tests each carry their own recursive directory walker, and the two copies do not agree. One lists directories and links along with files. The other lists only non-directories. So "what did an extraction leave on disk" means different things depending on which test file you read. The solid-archive table in the library tests also repeats the shape of the format table that sits next to it. I want one shared notion of "everything below a folder" used by all these tests, and less duplication, with each test still checking exactly what it checks today.

Right now the library test file has its own `Contents`, which walks a folder with `opendir`/`readdir`. It skips `.` and `..`, records every entry, directories included, and descends into anything reported as `DT_DIR`. The archive-layer test file has `FilesBelow`. It is nearly identical, but it records a directory's children instead of the directory itself. Both need `<dirent.h>` and both trust `d_type`. Having two walkers that answer slightly different questions is the real problem. A reader comparing a hostile-archive test with a name-normalisation test cannot tell at a glance whether "dest" counts as an entry.

I'll settle on the `Contents` meaning. It names every path below the root, relative, with directories and links included. I'll put it in one shared helper, `TreeBelow`, that both files call, and drop the `<dirent.h>` includes from each. That meaning is the stricter one. It catches a stray empty directory, which `FilesBelow` would miss. The hostile-archive check already depends on seeing "dest" itself in the set. The walking code needs a look when it moves, so the shared version does not quietly differ from the old `Contents`.

The library tests then only need a rename. The hostile check keeps its exact set. The damaged-archive check keeps its emptiness test. The solid-order check keeps its count of 1 plus the number of slashes, which already assumes intermediate directories are listed. The archive-layer tests need more care, because they were written against files only. In the name-normalisation test, "docs/page.htm" now also produces "docs". The expected set must add the part before the first slash when the name has one. One level is enough, because the names there have at most one slash. The last-entry test used to count to 1. I'll make it compare the whole set against just the name, which is tighter and still right for the names it uses. If one of them had a directory part, the test would fail loudly, and that failure would be useful.

While I'm in the library file, `TSolidCase` duplicates the fields of the format-case struct already used for the other table. I'll type `kSolid` with `TFormatCase`, filling its extra trailing member with `{}`. That leaves one row shape for both tables.

The reader side has the same kind of copying. The default `TFormatReader::Scan`, the zip reader's override and the libarchive reader's override each repeat the Plan/Wants/Decode/Finished loop. I'll factor that into a protected `OfferEntries` that extracts wanted entries by index through `Extract`. The base `Scan` becomes Open plus that call. The libarchive reader also keeps `entries_` as a copy of `listing_->entries`. I'll drop the copy and have `Entries()` return from the listing, or a static empty vector when there is none. `Open` and `Scan` must reset `listing_` first, so a failed identification leaves no stale entries behind. One thing still needs a look: the libarchive override called `Deliver` directly, while `OfferEntries` goes through `Extract`. I believe `Extract` only adds a bounds check before delivering, but I'll confirm it.

For the tests, the point is that each existing assertion keeps pinning the same outcome under the shared definition. An extraction of one entry writes exactly that entry plus its parent directory. Hostile archives leave the root holding only the four expected paths. A damaged archive leaves the folder truly empty, directories included. Solid archives serve identical bytes in every request order.